The export command reads a DOD file into one big text blob and then re-splits it into lines for the study session. That is wasted work and memory on large files. Export should load the document lines directly, with the same error handling.

Right now cmdExport calls readDodChecked with the stored password and gets back a DodReadResult holding the whole document as a single string. Only after checking ok() does it build LinesOfText(read.text) and assign that to session.documentText(). So the file is held twice, once as raw text and once as split lines, and splitting is done in a second pass. I'll switch to a reader that returns the lines already split, readDodLines giving a DodLinesResult, and move its lines straight into the session. Because of the move, the result can't be const any more.

The error path should stay as it is: ok() is checked, and read.error is printed with a newline before returning 1. The common/sections.h include looks like it is no longer needed here, but I still need to check that nothing else in this file uses it. A test should confirm that the exported output for a sample file matches the current behaviour, including trailing-line handling, and that a wrong password still produces the same error.